In the 3D results window, the vertical-section button does nothing when no 2D results window is open, because the section is drawn only in that window. When it is closed, pressing the button should open it and show the section of the selected trajectory there.

Today btSezTraClick returns early if no trajectory is selected (logica.traiettoria < 0). Otherwise it calls ProiettaTraiettoria on every results window in GraficheRisultati() except itself. If no 2D window exists, the loop finds nothing to call and the click is lost silently. I'll wrap the loop in a small lambda that reports whether any window received the trajectory. If none did, I open IdFinestra::Grafica through ApriFinestra, and if that returns a window I run the lambda again. I capture the trajectory index up front so both passes use the same value. Reusing the existing loop means a newly opened window is reached through the same registry path. That probably relies on the new window registering itself as soon as it is created.

Edge cases: if the window fails to open, nothing more happens. If a 2D window is already open, nothing new is opened. The test should register an opener that records its calls, select a trajectory, and press the button. It should then check that Grafica opened exactly once, that the new window shows the selected trajectory in the trajectories view with the section set, and that a second press only updates the selection without opening again.